The test helper that runs archives and waits for their notifications assumes one notification per URL it was given. In the report.zip passphrase test, another archive is started while the dialog is being answered, so two notifications are expected. The wait can end before both arrive, which makes the test unreliable. The helper should wait for the right number.

Right now `process` records how many service calls exist, feeds each URL to `processArchiveURL`, and then waits (up to 60000 ms) until `processor_->processors()` is empty and `service_->calls().size()` has grown by at least `urls.size()`. That works when every notification comes from a URL passed in. In the report.zip test, the `answer` lambda checks `firstDone` before clicking `btnCancel`, and the test expects both a Success and a Cancel notification. So more archives end up running than were in `urls`. The threshold of `urls.size()` can be met after the first notification. If the processor list is briefly empty at that point, or empties before the last notification is recorded, the wait stops early and `expectNotifications` sees too few calls.

I'll add an optional `notifications` count, defaulting to -1. A negative value keeps the current rule of `urls.size()`, so other callers don't change. The report.zip test passes 2. I prefer this to counting processors started inside `answer`, because it keeps the helper simple and states the test's expectation directly. I'll also update the doc comment. The test should pin down that both the Success and the Cancel notifications, in order, and the unzipped directory contents are checked only after both have arrived.